Every start, the editor window opens at the same fixed size and place, even if the user moved, resized or maximised it last time. The Open dialog always starts in the game directory, so reopening files from a working folder means browsing there again each time. Tool windows such as the minimap should first appear over the main window wherever it now is, and then stay where the user puts them. The main window should come back as it was left, and Open should start in the folder of the file opened last.

Right now the constructor only calls resize(kInitialWidth, kInitialHeight), and closeEvent decides acceptance from endRequested_ without keeping anything. openDocument always passes gameDirectory_ as the dialog's start folder. The minimap centres itself in its own setVisible override using a placed_ flag, so the rule for tool windows lives in one widget only.

I keep the resize as the default and then call restoreGeometry with settings_.mainWindowGeometry(). On the first start that value is empty, restoreGeometry does nothing, and the default size stands. Saving happens in closeEvent, but only when endRequested_ is true, so a close that the user cancels from the save prompt records nothing. Writing settings can throw Error, and a failed write must not stop the program from ending, so a new rememberGeometry catches it and reports it with qWarning. saveGeometry records the maximised state too, which covers that case. Settings still needs the getter and setter for this value. For Open, a new lastOpenedFolder_ is set from QFileInfo(path).absolutePath() only after the load succeeds, because the failure path rethrows before reaching that point. An empty value falls back to gameDirectory_.

I take the centring out of MinimapWindow and move it into a placement object created with the main window, so every tool window follows the same rule. Its ownership and its event handling still need a check. The test closes the window with Exit at a set geometry, builds a new harness, and compares the geometry. It also checks that the minimap first appears centred on the main window and keeps its position after it is hidden and shown again, and that a window maximised at exit comes back maximised.